The display command tests repeat the same outer document markup in many places. Helpers, inline lambdas and hand-built strings each wrap their paragraphs in the full document, section and blockstream envelope, so the actual content of each test is hard to see and the envelope is spelled several different ways. I want the tests to state only the body they care about, such as a run of numbered lines or a link followed by filler, with the envelope supplied in one place. The tests should check exactly what they check today.

Right now every test that opens a display supplies a complete document. TallAndWide concatenates a wide paragraph and 120 "Line i" paragraphs, then wraps them in zqfo_document, zqfo_section and zqfo_blockstream. The command tests call Paragraphs(n), which probably returns a wrapped document too. LinksJumpBeepOrGoToTheShell builds its own envelope inline, with a lambda producing 80 bare "Line" paragraphs between the link and the "far" target. So the envelope is written at least three ways, and the link test in particular is mostly markup noise around the two paragraphs that matter.

The cleaner split is for test sources to be body fragments only. OpenDisplay becomes the single place that puts the envelope around whatever body it receives. Then TallAndWide just returns its body. A Lines(n) helper produces n filler paragraphs, and the link test becomes the link paragraph, Lines(80), and the target paragraph joined together. I'd rather do this than keep Paragraphs returning full documents and add a second, body-only variant. Two parallel helpers would leave the same inconsistency in place, and body fragments compose by plain string concatenation, which a wrapped document does not.

MakeDisplayDocument is the edge case. In the export test it builds a document directly from markup rather than through OpenDisplay, so it probably still expects a complete document. I'll keep it that way and add a small Document(body) helper that applies the same envelope. The export test then passes Document(Lines(3)), and OpenDisplay should call that same helper internally so the envelope exists in exactly one place. I still need to look at every other caller of MakeDisplayDocument and OpenDisplay in the test sources, including anything that passes TallAndWide or a hand-built string. Any caller that still hands a fully wrapped document to OpenDisplay would end up double-wrapped, and the failure might show up only as odd layout rather than a parse error.

The filler text changes slightly. The old link-test lambda wrote plain "Line" into each paragraph, and Lines(80) will probably produce numbered lines like TallAndWide does. That test depends on the target being far enough down to require a jump, not on the filler's wording. A short number suffix should not change the line count at a width of 300, but I'll confirm the jump still lands off the first screen. Likewise, the wheel test's cases keep their paragraphs field. Passing c.paragraphs to Lines instead of Paragraphs must give the same line counts, because the assertions derive the scroll line size and document height from the display itself rather than from hard-coded pixels.

Elsewhere, Paragraphs should be removed, or redefined in terms of Lines, once nothing uses it. Keeping both invites the two styles to drift apart again. Lines and Document probably belong next to the other shared test helpers, not in this file, so the other display tests can use them too.

No behaviour under test changes, so the existing assertions are the check. The wheel and middle-button cases, the short low-view document that must show a vertical bar, the four enabled commands, export by filter, printing through the dialog, and the link jump to "far" should all pass unchanged. If any of them fails after the switch, the likeliest cause is an envelope mismatch: a missing wrapper or a doubled one.